The numbers printed at the ends of the colour bar are hard or impossible to read. They are drawn in a light green-cyan straight onto the ramp. On the RGB map one end runs to white, the other to black, and in the grayscale format the contrast differs again. Each end label should stay legible whatever colour lies beneath it, in both picture formats. The ramp itself should look the same in the middle of the bar.

Right now ColorBar::drawLabels paints the maximum and minimum with DrawText::draw. The text is rotated 90 degrees, at point size 10, in LabelColor (0, 255, 192), with no background. That colour sits on whatever the ramp shows at that end. Near white at the top it washes out, and the grayscale format makes it worse. The lower end is black, where the text reads fine. Still, I want both ends handled the same way, so that swapping the map or the format never hides a number.

DrawText's settings already offer a background, plus a way to fit that background to the text. So I set s.background to a near-black LabelBoxColor (24, 24, 24) with fitBackground true. The box stays tight around each number and doesn't cover the whole label strip. I could switch the text colour to match the ramp instead, but that would fail as soon as the format changes. A dark box keeps the existing green text and its contrast everywhere. I expose the fill through a static labelBoxColor() so a test can match it exactly instead of hard-coding the value.

This breaks one existing test. It samples white at y=20, which now lands on the maximum's box, so I move that check to y=60, below the label. The new test sets the range to -12.5 and 40000 so both numbers are long. It renders the bar in RGB888 and in Grayscale8 and needs more than 100 box-coloured pixels in the top 100 rows and in the bottom 100 rows. It also needs none between rows 110 and 190, which shows the box hugs the text and leaves the ramp clear.